Boletos issued under Santander collection currently fall back to the neutral layout, the same one used for banks this system has no layout for. That means they do not come out in Santander's format. Santander boletos should be generated with a Santander-specific layout, the same way Banco do Brasil boletos already are.

The layout factory criarLayout switches on TRIRiTipoCobranca. The three Banco do Brasil variants, cobBancoDoBrasil, cobBancoDoBrasilAPI and cobBancoDoBrasilWS, return a TRIRiBancoBrasil. Every other value, cobSantander included, lands in the default case and gets a plain TRIRiBancoClass. So Santander boletos never get bank-specific field formatting. The fix follows the existing pattern: a dedicated TRIRiBancoSantander class in its own layouts header, included here and returned for cobSantander, constructed from the same banco pointer. Adding special-case logic to the neutral class would blur the rule that unknown banks get neutral behaviour.

The new class and its header still have to be written and added to the build. I also need to check whether Santander has API or webservice variants of the enum that should map to the same layout, the way Banco do Brasil does. A test should confirm that cobSantander produces a TRIRiBancoSantander, and that Banco do Brasil and an unmapped bank still get their current layouts.